Every laid-out text on a board owns one full track object per stroke of its characters. Each of these is heap-allocated and carries its own layer, width and point objects. A large board can hold about a million such strokes, so texts cost far more memory, and take far more allocation and copying, than their geometry needs. I want texts to hold their strokes as bare segments, with the layer and width taken from the text itself. Drawing and bounding boxes must stay exactly what they are today, when the strokes are tracks on the text's layer as wide as its stroke width.

Today CTxtTag keeps m_glyphLines, a vector of owned CLine pointers. BuildGlyphLines fills it through AppendGlyphLine, and CopyGlyphLines deep-copies it for the copy constructor and assignment. Drawing, boxing and transformations go through each CLine. Each of those objects repeats the text's layer and width, and holds two Positions, which carry a table pointer each. That overhead per stroke is the whole problem at board scale. A segment needs only four doubles, and the layer and width are already on the text, since size X is the stroke width.

I will replace the vector with plain value structs holding x1, y1, x2 and y2. Start() and End() will build Positions on demand. Copying then becomes a plain vector copy, so CopyGlyphLines and AppendGlyphLine go away. Moving the text needs a single helper that shifts every stroke. I could keep CLine and pool the objects, but that keeps the per-object fields that cost the memory. Instead, drawing and boxing will reuse one CRound obround per call: positioned at the stroke's middle, as long as the stroke plus the width, as wide as the width, and turned along the stroke. That is how a track is drawn and boxed, so the output should match exactly.

Turning corners for every stroke just to reject it is costly. So I also want a cheap conservative bound, built from the projected half sides and capped by the half diagonal, with a small slack for the rounding. Boxes with NaN must never count as inside. A zero-length stroke has no direction, so it falls back to the half diagonal. The layout buffer can probably keep a bounded amount of room between layouts rather than shrink every time.

The implementation file drops CLine for CRound, and callers of GetGlyphLines need a look. The tests must stop reading layer and width from each line. Instead they should build a CLine on the text's layer, with the text's width, for each stroke. They should then require the merged box to be equal, not just near, to GetBox, and the recorded drawing to be the same. This must hold for mirrored and rotated texts, and for copies.